The contract list (karUMUMO) and the bill list read their rows inside their windows' refresh code. A benchmark or test therefore cannot open either list exactly as its window does without the widgets. Each list's read should be reachable on its own, against a plain model, with the windows still showing the same rows in the same order.

Today karUMUMO::KarRefresh passes the session database, KarUMUMOZapytanie(warunki_), KarOrder and the leading-table description for "umumo" to wiersze_->Czytaj. KeyedList then sets the record source with its key order, sets the leading table and requeries. karUMRCH does the same steps by hand on data_. Nothing outside the window can repeat this. I will move each list's read into a free function beside its query, taking a ListModel, the database, the filters and the order. For the contract list that function is KarUMUMOCzytaj, which passes kKluczPorzadku as the key order. I am assuming this matches KeyedList's keyOrder_ for this list, and I still need to check that.

KeyedList keeps its current behaviour: the move around the read and selecting row 0 when there are rows. To allow that, it gets a Czytaj overload that takes a callback, and the old overload forwards to it. The window keeps LeftCol and the exception handling it has now. A test should check that the function and the window give the same rows in the same order for the same filters, including with a HAVING filter, where the query is grouped.